The histogram test suite checks long rows and "a channel of interest reads only its own table" in two small hand-written tests. Each covers a single case: 8-bit, contrast stretch only, fixed sizes. Meanwhile the randomized reference test runs every depth and operation against a reference, but never uses very wide rows and always passes a table for every channel. Fold both properties into the randomized reference test so they are checked across depths, layouts and operations. Then drop the two one-off tests. Nothing about the library's behaviour should change.

Right now `MatchesReference` loops over random cases. Each case builds a source and destination layout with `vt::pairLayouts`, makes images, fills one `Lut` per channel, and runs either `vexComputeHisto` (op 0) or a transform, checking against a reference. The widths come from whatever `pairLayouts` picks within `lim`, so rows stay fairly short. `pointers(luts)` always gives a non-null record for every channel. Separately, `StretchLongRows` runs `vexContrastStretch` on 8U single-channel images of widths from 31 to 4099, in place and out of place. `CoiReadsItsOwnRecordOnly` checks that with a COI on channel 2, null records for channels 1 and 3 are accepted and no report is logged.

Those two tests pin real properties, but only for one depth and one operation. The randomized test already has all the comparison machinery, so the cheaper and broader move is to inject the two conditions into it rather than widen the standalone tests.

For long rows, on every iteration where `iter % 30 == 1` I force source and destination width and ROI width to the same value, 4099 - 3 * iter. The first hit is 4096, just under the old 4099 maximum. Later hits step down and land on varied, non-aligned widths, so vectorized main loops and tails both get exercised. I set all four fields together so the images stay paired. One thing I still need to check is whether `pairLayouts` can give a nonzero ROI x offset. If it can, a full-width ROI would run past the image, and I would have to zero the offset too. The value also has to stay positive, which holds as long as the iteration count stays below about 1366. I'll confirm that against the loop bound.

For the COI property, I null out records that the call should never touch. This applies only when `cs.size() == 1`, meaning the source selects a single channel. For each channel c up to `p.size()`, the record is nulled if c is not in `cs`. For transforms, c must also be absent from `cd`, since the destination side may still consult its own channel's record. For the histogram, only the source matters. A small `has` lambda keeps that readable, and I reuse it for the existing `counted` computation instead of the inline `std::find`. A single-channel image without a COI also has `cs.size() == 1`, but then there are no other channels to null, so nothing changes.

The existing op-0 checks still apply after nulling. Uncounted channels must keep `interpolate` set and the trailing 12345 sentinel intact. That holds trivially for a nulled pointer, because the `Lut` objects themselves remain in `luts`. The `ASSERT_EQ(log.size(), 0u)` check now also proves that null records for unselected channels raise no report. That is exactly what the removed COI test asserted, now for every depth.

With both properties covered, `StretchLongRows` and `CoiReadsItsOwnRecordOnly` go away. I lose the explicit in-place run that `StretchLongRows` did. I should check whether the randomized test already covers in-place calls for the transform ops. If it doesn't, that coverage gap needs a separate look. The `EXPECT_GT(ran, 500)` floor stays, so the random loop still has to run enough cases for the long-row and COI cases to show up.